The main form's sources don't match the project's formatting style. Some long calls and conditions are wrapped by hand, some trailing comments are misaligned, and there is a stray blank line. I want them reflowed to the formatter's output so that later diffs show only real changes.

In RunCheck, the call to CheckCondition is wrapped so its arguments line up under the opening parenthesis. In RunEnterAction, the show condition is split right after the first comparison. The formatter's column limit looks wider than these hand wraps assume. It prefers to break after the assignment and start the expression on a new continuation line. Running it over the whole form, rather than fixing these two spots by hand, keeps the code matching whatever the tool produces. The same reflow also hits the constructor's window title call, the event-filter loop in WireControls, and the aligned member comments in the header. It drops an extra blank line before the namespace close as well.

This is whitespace only. Every argument, operator and ordering stays the same, so behaviour is unchanged. No new test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would probably keep it from drifting again, but that still needs a look.